The title screen's prompt ("Press", "S for Zinto", "or", "T for Kubo") is rendered through a runtime TrueType text path with soft, anti-aliased black edges, so it looks out of place beside the pixel art. The prompt should use crisp, outlined pixel letters that match the rest of the title art.

Right now `Title::DrawPrompt` makes four `platform::DrawText` calls into `WorkSurface` in `kTextColor` (black). That path blends stroke edges into the background and takes a font file, so a missing file becomes an error. The result is a smooth font on a screen drawn as keyed bitmaps. I'd rather generate the letters as an art asset: a sheet with one outlined glyph per cell, built from the thin capitals plus new small letters. The sheet is loaded with the other keyed surfaces into a new `PromptFont` member. A small `DrawPromptText` then blits one cell per character with `BltFastClipped` and `kBltKeyed`. I won't add an outline option to `DrawText`, because that would keep the font-file dependency and the blended edges.

The layout constants (first char, columns, cell size, advance) need to live in one shared header so the sheet generator and the title use the same grid. Each cell has a one-pixel border for the outline, so I place it at x−1, y−1. Index 0, probably the space, and anything outside the sheet are skipped. Text.h and its tests should go if nothing else still uses them, which needs a check. A test should pin down that unsupported characters draw nothing and that each glyph lands at its advance offset.